When I click Save Spell while adding with both the keyword and meaning boxes empty, I get the "enter keyword and meaning" message, but the book stays in Adding with Save Spell showing. Nothing was typed, so this just holds me there. The book should go back to Open instead. Cases where something was typed should behave as they do now.

Today Command2_Click runs its checks against the text as typed. It reads txtKeyword->text() and StoredText(txtMeaning). When both are empty it shows the critical "Please Enter Keyword And Its Corresponding Meaning" box, focuses txtKeyword and returns. That leaves the mode at Adding. Keeping Adding makes sense when one box has text the user would lose. When both are empty there is nothing to keep, so the user is just stuck in Adding. I'll call setMode(Mode::Open) after the message box and before the focus call, only in this branch. The no-keyword and no-meaning branches stay as they are, because there typed text is worth keeping.

The existing add-checks test needs a column for whether the book goes back to Open. Only "both empty" expects Open with Command2 reading "&Add Spell". The others expect Adding with "&Save Spell". The message text and icon checks stay the same.